Some drawing calls leave state inconsistent or copy the wrong area. FlushBatch with corners given right-to-left or bottom-to-top, or partly outside the back buffer, should still copy the right part. SetInteriorStyle with BS_PATTERN or BS_DIBPATTERN but no usable pattern changes the reported fill style while the brush stays. SetAxisScale with 0 or a non-finite factor stores a scale that GDI never applies. The header should state these rules.

Today FlushBatch passes right - left + 1 and bottom - top + 1 straight to BitBlt, so reversed corners give a negative size and nothing sensible is copied. It also resets the target's transform itself instead of going through PresentLocked. In SetInteriorStyle, the style is stored before the pattern is checked. A pattern style with a null or empty image therefore keeps the old brush while GetInteriorStyle reports the new style. SetAxisScale and MoveOrigin write transform_ first and call SetWorldTransform afterwards. When GDI refuses the transform, as it does for a 0 scale, the stored copy diverges, and each later present, which probably puts the stored transform back, shifts where drawing lands.

I swap reversed corners, clip the rectangle to the window size and return when nothing is left. I reject pattern styles without pixels before touching anything. I copy the pattern before setting the style, so running out of memory leaves the style whole. I reject non-finite scales up front and store a transform only when GDI accepts it. Since callers depend on these rules, I document them in the header next to each declaration. Tests should check four things: swapped corners copy the same area as ordered ones; a rectangle entirely outside the buffer copies nothing; a pattern style with a null image leaves GetInteriorStyle unchanged; and scales of 0 or NaN leave GetAxisScale unchanged.